Per-object zone evaluation in the events generator allocates on every pass, and it should stop doing that. The related-zone set is walked as a set of zone references. Recorder uids are copied std::strings. Keep-in inputs rebuild their sublocation string each time. Event texts are collected as freshly allocated strings. On a busy tracking stream this churns the heap. The goal is to reuse storage while keeping the same events and decisions.

Today the zones index keeps each object's related zones in a set keyed by zone reference, so collect_candidates walks `lists.related` as `const zone&`. The recorders for a zone are a vector of std::string uids, and find_affected hands each one to `objects.try_get`. I am moving the related list to a plain vector of zone pointers, deduplicated on insert like `recorded` already is. I am also moving recorders to interned text. So this file has to dereference the pointers in the related loop and pass `recorder.get()` to try_get. Whether try_get accepts whatever `get()` returns still needs a look.

In remember_keep_in_inputs, `inputs.sublocation` is rebuilt from a fresh boost::optional<std::string> on every call. That allocates whenever an object has a sublocation. I will instead assign into the string already held, so its capacity is reused. I will emplace only when the optional is empty, and reset it when the object has none. A test should cover all three transitions: none to some, some to a different value, and some to none. It should check that the remembered inputs still compare correctly, and that candidate and affected lists come out the same as before.